When a script run fails, the output view shows the error, but nothing leads back to the place in the script where it happened. I want to jump from the error to that spot, by choosing an error line in the output or by stepping through errors. The spot should stay correct while I keep editing.

Today the Kettova frame owns the script editor and the output view, and nothing ties what a run reports to offsets in the script. If I record plain offsets, any edit the user makes after the run moves the text out from under them. The editor already sees every change at the toolkit level: inserts, deletes, and the full reload in TakeText. So the better choice is to give the editor a list of TrackedRanges objects and update them on each insert or delete. TakeText should drop them all. Recomputing the locations from the output text on every jump would not survive edits. The frame holds one mErrorRanges. I register it with TrackRanges in the constructor, just after BuildPanes creates mScriptEditor. I unregister it at the top of the destructor, next to FinishRecovery, so the editor never keeps a pointer to a member that is gone. The new counters, mErrorCount, mErrorShown and mErrorGeneration, start at zero.

The generation counter lets a run that ends late show nothing. There are more edge cases. Edits made while the control is read-only are not seen, so the affected stretches have to be dropped rather than left stale. Setting a fresh value drops everything, and once a set of ranges is untracked, edits no longer touch it. Choosing a line in the output view needs its own event, and the new next and previous error commands need their IDs, which means moving IDM_FILE_RELOAD to a new number. A test should check that a tracked stretch follows edits before, after and inside it, through undo and typing. It should also check that the output view reports the chosen line on a double click or Enter, and that the script editor does not.